When a burst of oversized UDP datagrams arrives, the activity log fills with one distinct line per datagram, because each line carries that datagram's byte count. Repeats of the same cause should read as a single recurring reason that can be collapsed and counted. Handling a flood should also stay cheap.

Today `receivePending` formats a new message for every datagram larger than `MaxDatagramSize`. The text includes both the datagram's size and the buffer size, so two drops of different lengths give different strings. The intake side now routes `UDPServerUDPException` text through a collector that probably groups lines by their text and writes counts at shutdown. Per-datagram sizes would defeat that grouping, and building the string with two `arg` calls costs something on every dropped datagram during a flood.

I could keep the size and teach the collector to key on a prefix. But the collapsed output could not show each size anyway, and the key and the text would drift apart. So I build one fixed message naming only the buffer limit, once, as a function-local static. `MaxDatagramSize` is constant, so the static is always correct. The `continue` and the early return on a failed read stay as they are. A test should send two oversized datagrams of different lengths and check that `receiveFailed` carries identical text both times.